The crypto engine headers and sources are formatted in several different styles. Some struct braces sit on the same line and some on the next. Continuation parameters are sometimes indented by four spaces and sometimes aligned. Trailing comments use one or two spaces, and include order is inconsistent. Trivial one-statement functions also take four lines each. I want the whole crypto code brought into one consistent layout that matches the project's formatter configuration, so that later functional diffs carry no whitespace noise. Behaviour must not change.

The store header today mixes conventions. `CertFindCriteria` opens its brace on the struct line. Its trailing comments line up two spaces after its longest line, while `kStoreAddNew` pads its comment much further out. The `added` parameter of `addCertificateToStore` continues with a plain four-space indent instead of lining up under the open parenthesis. The same mix shows up in the message, provider and engine-private headers and in the certificate helpers. The fix is purely mechanical. Opening braces of types go on their own line, continuation parameters align with the first parameter, trailing comments line up one space after the longest line of their block, short single-return functions collapse onto one line, and includes are sorted alphabetically. I apply this rather than fixing files by hand because a uniform rule over the crypto directory is reproducible and keeps the next functional change clean.

The risk is mostly in include reordering. Moving `openssl_ptr.h` ahead of `crypto_enums.h` in the engine-private header only works if each header is self-contained, so I need to build everything that includes it. Collapsed one-liners must keep their bodies exactly. Default arguments such as `added = nullptr` and the comments on find criteria must survive untouched. No test can pin formatting itself. A full build plus the existing store, certificate and TLS tests should pass unchanged, and running the formatter again should produce no further edits.